Some switches on the serial line send text in the Windows Chinese code page (GBK) rather than UTF-8. Today those characters come out as replacement marks, both in the received text and in the session log. The bytes that arrived are lost for good. The received text should show these characters correctly, even when a character is split across arrivals or across a bounded read. The session log should keep every byte exactly as it came. A character left unfinished when the port closes should be logged as its bytes, not dropped.

Today the serial line feeds each chunk of bytes to a QStringDecoder set to UTF-8. It appends the resulting QString to m_pending. Anything that is not valid UTF-8 becomes U+FFFD, and nothing remembers what the byte was, so the session log can only write the replacement mark. The decoder also holds a partial sequence across chunks. When the port closes, that tail is never flushed, so a half-character at close simply disappears. The decoder is also not reset when the port closes; only open calls resetState.

I'm replacing the Qt decoder with ports::LineDecoder, which handles both UTF-8 and the code page. Alongside m_pending it records the "odd" characters, those that did not come as valid UTF-8, as positions with their original bytes. An alternative is to store raw bytes next to the text and re-decode for the log. But the log needs the received form to line up exactly with what each read returned, and per-character records make that simple. ports::asReceived then builds the log form, where a valid UTF-8 character is itself and every other byte becomes U+DC00 + byte. The session log's escaping and unescapeLog are changing to match, so a round trip reproduces the bytes and decodes them the way the line did.

The awkward case is a bounded read. read already avoids splitting a surrogate pair, and then cuts m_pending at n. The odd records must be split at the same point. Records with at below n go with this read's text into asBytes. The rest stay, with their positions shifted down by n. When nothing odd was read, asBytes stays empty, so callers log the text itself. read becomes a thin wrapper over readReceived. flushHeld lets the closing code turn an unfinished sequence into characters before the final read. Both open and close clear m_odd and reset the decoder, so no state leaks between sessions. MSCommControl::setPortOpen needs to call flushHeld and readReceived on close.

The test sends GBK 序列号, then 中 in UTF-8, then a stray 0xFF, with the first GBK byte arriving alone. It should pin down that plain ASCII leaves the received form empty, and that a bounded read of two characters yields exactly the bytes of 序 and 列. The following read must carry the rest, with 中 kept as itself. Finally, a lone 0xE4 at close must become U+FFFD in the text and 0xDCE4 in the received form.